The small-covering solver only handles covers in which every required subset lies entirely inside a block. The optimising pass now wants to search full systems of a few numbers at one or two misses, such as 9 to 20 numbers of six, as a whole at a fixed number of bets. For that, the solver must also cover p-point subsets that only need to share t points with some block. Its annealing temperatures are fixed constants, but those whole-system searches need hotter and much longer cooling cycles. The temperatures should be settable per request, and existing callers should keep today's results.

Today SmallCoveringRequest carries v, k, t, exempt masks, a seed and a move budget, and the covering enumerates all C(v, t) subsets as its required set. The greedy step scores a candidate point by the t-subsets of block|bit that contain the point and are still uncovered. The annealer uses fixed class constants: start 0.3, end 0.1, one move per one-point change. That is the exact t-in-k case. A lotto system "at one or two misses" is a (v, k, p, t) covering: each p-subset must meet some block in at least t points. That shape cannot be expressed today, and the temperatures tuned on sixes of 24 are wrong for those systems.

I plan to add a field p, where 0 means t, so existing aggregate-style callers keep their meaning. The required subsets become the C(v, p) masks. A block meets every p-subset made of at least t of its points plus the rest from outside it, so coverage is enumerated by pairing subsets inside with subsets outside. The greedy gain becomes the subsets that the new point brings up to exactly t shared points: t−1 points already in the block, the point itself, and p−t points from outside both. With p = t this reduces to the old count. The counts grow quickly with p, so I bound them, probably at about 4 M subsets as the field comment says. The sizes are capped elsewhere too: v ≤ 32 (all_ must handle v = 32 without shifting by 32) and block size ≤ 8.

The cooling constants move into a Cooling struct with the same defaults, and their tuning note moves with them. Because the request now has a constructor for the fields in order, designated initialisers at call sites need a check. Tests should pin down that p = 0 or p = t gives the same blocks as before for a fixed seed. They should also check that a small (v, k, p, t) case is fully covered under the relaxed rule, and that exempt masks still apply to p-subsets.